In the in-memory file system, asking for the identity of a folder, or of "." (the folder that holds top-level paths), returns nothing, so folders cannot be told apart or compared by identity. Folders should get a stable identity of their own that never collides with a file's.

Today `IdOf` on `MemoryFileSystem` returns a `files::FileId` only when `Exists(path)` is true, built from a zero first field and the hash of the path. Anything else yields `std::nullopt`. Memory has no real folders on disk, but `IsFolder` already answers for them, and "." stands for the root that holds paths without a folder part. Code that compares identities probably treats a missing id as "not there", so folders and the root look absent. I keep the file case first and unchanged. Folders then get an id with first field 1 and the hash of the path, so a folder and a file can never share an id even when their hashes match.

"." needs its own check, since `IsFolder(".")` probably does not recognise it. Callers that expect `IdOf` to mean "file exists" still need a look. Tests should pin down that a folder and "." return ids, that those ids differ from file ids, that repeated calls on the same path give equal ids, and that an unknown path still gives `std::nullopt`.